The helper that pulls a subject name out of a result file path is named vaguely (`subjectName`) and lives where other code cannot easily reuse it. Result-file naming should sit in one shared place under a clear name, so every part agrees on how subjects map to files.

Today the tests call `subjectName(path)` and expect it to return the subject as an optional QString. It returns nothing for a path like "/s/.bof", where the part before the extension is empty. The name doesn't say it works on result files, and other parts, probably the output writer that is also changing, need the same path-to-subject mapping. So I'm moving it into a formats header for result file names as `subjectOfResultFile`, not just renaming it where it sits, so the writer and reader share one definition.

The test file needs the new include and its calls switched to the new name. The behaviour has to stay the same: the data-driven path-to-subject cases should still match, and "/s/.bof" should still give no subject. The existing `readResultText` check on "/s/.BOF" stays as it is. Any other callers of the old name still need a look.